Two report views size their table columns with the same rule, written out twice. Each column shares the table's width and is never narrower than the widest header text, and the table scrolls when the columns do not fit. The rule should live in one place so the two tables cannot drift apart.

This file has a local StretchColumns helper. It takes the largest sectionSizeHint over the horizontal header's sections, sets that as the header's minimum section size, and puts the header in Stretch mode. The rating-table file's FillTable does exactly the same steps inline. Keeping two copies means a later tweak, such as a different floor or another resize mode, has to be made twice, and missing one copy leaves the two tables laid out differently.

I'll move the helper into a shared header, probably named table_columns.h, include it in both files, delete the local definition here and replace the inline block in FillTable with a call. Callers here keep using the same name, so nothing else in this file changes. I still need to check whether std::max and QHeaderView are used elsewhere in this file before dropping anything they need. The shared helper must keep the same behaviour: the floor is still the widest header hint, it is still applied to every column, and it still uses Stretch. It also has to be called after columns and headers are set, as it is now. A test should check that after filling a table, each column is at least as wide as the widest header hint and that a table too narrow for its columns scrolls.